The tests for the checker's overall time limit are split in two: one checks that a proxy dripping a byte at a time fails at the check's own total limit in both check modes, and another checks that time-outs of none still leave a limit. They build the same dripping proxy and repeat the same setup, waiting and assertions, so they are easy to let drift apart. I want one test that covers every mode and time-out combination, so the whole limit is described in one place and adding a case takes one line.

Right now CheckLimits has two tests built on the same dripping TLoopbackProxy. The first loops over cmInternalServer and cmPublicSite with a 200 ms connect and 500 ms read time-out, uses the default LoopbackSettings, and expects one failed report with fewer than 100 drips. The second loops over the connect/read pairs 0/0, 200/0 and 0/200 in cmInternalServer mode, sets NoTimeoutCeiling to 100 and makes the same checks. Apart from the mode, the time-outs and the ceiling, the bodies are the same.

I plan to fold them into one test driven by a small local table of cases, each holding a mode, a connect time-out and a read time-out. The table has both modes with 200/500 and the three none cases in cmInternalServer. The loop builds the checker from the case's fields, and SCOPED_TRACE prints the mode and both time-outs so a failure points at its row. A parameterised gtest suite would also work, but it means a fixture and an instantiation for five rows. An inline struct array keeps the case list beside the assertions and matches the loop-with-trace style both tests already use.

One edge case needs care. With a single settings object, the 200/500 rows now get NoTimeoutCeiling = 100 too, where before they ran with the default. Since neither time-out in those rows is zero, the ceiling probably plays no part in them, and setting it everywhere keeps the body the same for every row. Still, I should check how the checker uses the ceiling before I rely on that. The comment also needs new wording. It should say the total comes from two connects and four reads rather than give one fixed product, and say that a time-out of none adds no per-step limit but counts as the ceiling in the total.

The assertions stay as they are: exactly one report, not working, and fewer than 100 drips since the count taken before the run, all against the one proxy shared across rows. The test has to show that each combination ends at the check's own limit rather than the proxy's minute of dripping. Nothing outside this test should need to change.